The comment in the rounding-boundary resampling test describes the two largest offsets as 2^-12 and 2^-10 away. The offsets are really counted in units of the last place of sx. The comment should state their actual size so readers don't misjudge what the test covers.

The test builds boundary sample positions by adding the entries of `offsets` to sx, with each offset counted in units of the last place of sx. The entries are 0, ±1, ±3, ±0x1p40 and ±0x1p42. The comment calls the last two "2^-12 and 2^-10 away", which confuses the count of places with the absolute distance. The real distance depends on the exponent of sx. Since sx varies with the chosen pixel, 2^40 or 2^42 places comes out as a span of distances, probably from 2^-12 for the smallest sx up to about 2^-5 for the largest. That matters because the point of those offsets is to land near and beyond the margin of the estimate.

I'm rewording the comment only. It will give the offsets as 2^40 and 2^42 places, and say they correspond to roughly 2^-12 to 2^-5 in sx. Changing the values to match the old wording would alter what the test exercises, so I'm leaving them alone. The loop, the sample count and the assertions stay the same, so the test's behaviour doesn't change.